Writing a bitstream to a file currently puts bytes straight into the destination, so a failed or abandoned export can leave a half-written file where the finished one should be. The destination file should only appear once the writer says it is complete, and the file-writer tests should keep passing.

Today the tests in this file work the same way each time. They create a file stream, fill it through the put-bits path and flush it or fill it with complibDupBitstreamFile, close it, and then read the file back to compare it with the in-memory copy or the source data. Close is the only end-of-write step. I want the file stream to write somewhere provisional, probably a staging file beside the target, and to take the target's place only when the caller confirms the write succeeded. Making close do that by itself does not work. Close is also what error paths call to clean up, as the exporter's catch block does for its encoder, so close cannot tell success from failure. That means a separate commit, complibCommitBitstreamFile, which a caller runs after a successful flush or dup and before close.

Because of this, these tests have to commit before closing, or the read-back will probably find no file. Other writers need the same review. The JPEG exporter sets type and creator before the epilog finishes. A useful extra test would close a stream without committing and check that the target is absent or unchanged, and that no staging file is left behind.